The G4 frame setup runs its own per-frame pair search. It works from the cell part's reciprocal norms, and each caller then has to bin squared distances itself. I want G4 to use the shared pair search instead, fed the full cell metric, regime and image reach, with distance binning handled there. The goal is to end up with one code path for pair finding and binning.

Right now G4Frame holds a FramePairSearch. build_g4_frame fills the wrapped fractional coordinates and then builds that search from part.metric.rn and r_max. origin_pair_lanes walks cell by cell, passes the metric, regime and image_reach itself, and bins each squared distance through its own hit_bins. The geometry is spread across two places, and the binning is duplicated. I'll replace the member with PairSearch using ImageForm::Full. build_g4_frame will pack G, regime and reach into a PairGeometry and call set_frame with r_max and a PairBins argument. The consumer will call visit with PairFilter::Lower and receive bins directly. The header has to include pairs/bins.hpp and pairs/pair_search.hpp in place of frame_pairs.hpp, and both explicit instantiations need the new parameter.

The edge case I care about is out-of-range distances. hit_bins returned -1 for NaN and for anything at or past nbins. Once it's gone, the new emit indexes hist[b] with no check, so I'm relying on the shared search to drop those pairs. A test should compare histograms and lane sums against a brute-force count. It should cover pairs near r_max, skewed cells, and the image regimes, and it should check that each unordered pair is counted exactly once.